Fixes that rest on a value's type can only say "this name surely holds a list" or "surely holds a dict". Nothing else can be asked for: a number, a string, or any of several types. The premise cannot be about an expression that is not a bare name. Dropping `.keys()` on an ordinary receiver other than self, cls or `super()` is offered with no check at all, yet a mapping other than a dict may iterate something other than its keys. I want fixes withheld unless the file shows the expression surely has one of the types the fix needs. Many fixes on one name should stay cheap.

Today a Fix records its premise as a NamePremise together with a string_view of the name and the offset where it is read, premise_name and premise_at. The type-based premises are the two enum values LIST and DICT. In file_facts these are backed by dedicated counters and flags such as list_values, dict_values, calls_list and calls_dict. So each new type a fix wants would need another enum value, another counter and another special case in the driver. The premise also cannot describe anything but a name. And in note_keys_receiver, any receiver that is neither `super()` nor self or cls gets no premise, so the `.keys()` drop goes through unconditionally. That is wrong for a user mapping whose iteration is not its keys.

My plan is to make the type a value of its own: a small bitset over the built-in types (dict, list, set, tuple, str, bytes, int, float, bool, None). It carries an extra UNKNOWN bit for any value the file does not show. The premise becomes a single TYPED kind plus the set of types the fix accepts. Whether a premise holds is then one question: is the expression's set within the wanted set? I define "within" as being known (non-empty and free of UNKNOWN) and being a subset. That way an empty set, or one spoiled by a single unseen binding, is never taken as sure. I put the common unions in named constants so rules don't each spell them out: numbers, sized types, scalars and immutables. A bool counts as a number because it is an int. I could instead keep adding per-type enum values, but the counters in file_facts show where that leads.

The premise should point at the expression node itself rather than at a name and an offset. Then a type can be asked of any expression, and the driver needs no lookup by position to find the read again. The pointer lives only as long as the tree, which is the same constraint the string_view already had. UNSHARED also changes meaning a little. Besides a true local that is no parameter and not declared global or nonlocal, an in-place rewrite is fine when the name surely holds one of the fix's immutable types, since no caller can see that object change.

Everything else follows from this. set_premise and note_premise take an expression and a TypeSet. Rules that used LIST or DICT switch to TYPED with the matching bit. note_keys_receiver gives every other receiver a TYPED premise for DICT. The driver has to evaluate TYPED through file_facts, which will now record per-scope sources (assigned values, annotations, `*args` as tuple and `**kwargs` as dict) instead of the old list/dict counters. class_body_binds goes away along with the old searches. To keep the cost down, each scope should be read once and each answer kept.

Tests should pin down several cases. An empty set and any set holding UNKNOWN are never "within" anything. A bool-only value satisfies a number premise. `.keys()` is still dropped on a name bound only to a dict literal, but not on a parameter or a name bound by some unknown call. Self and cls still go through OWN_KEYS, and `super()` still gets no fix.